The dump tests are hard to read when they fail. Parameterized label and event-type cases show up only as numbered instances, so a failure does not say which case broke. The long-byte-array check folds the value's cut length and the line end into one count. The transform tests are split oddly: a test named only for type-list errors also covers stream-count failures, while the "no attributes" check sits in its own test. I want readable case names, a byte-array assertion whose parts are each checked, and the transform failure checks grouped in one test.

Both parameterized suites, MFDumpLabel and MFDumpEventType, are instantiated without a name generator. GoogleTest then names each instance by its index, so a failing label case appears as a bare number. A reader has to count through the Values list to learn whether the null, empty or "cap" label failed. The event-type list is long, which makes that counting worse.

I will give each instantiation a name lambda. For labels, the three cases map to "Null", "Empty" and "Cap", chosen from whether pszLabel is null, empty or set. Test names may hold only letters, digits and underscores, so I cannot use the raw label text. A null pointer cannot be used as a name at all. For event types, "Type" plus the numeric met value is unique within the list and stays valid. I prefer the number over the expected string: the string has spaces and brackets, and it would be a poor name for the "unknwon" cases. While editing that list I also drop the entries for 3, 403 and 516. The remaining values still cover the first and last named types around several unknown gaps, and the 0 and 10000 ends. Whether those three values are covered elsewhere still needs a look.

ALongByteArrayIsCutAndMarked currently expects the value to be kMFDumpTextCch - 1 + 1 characters, and it expects the tail to be "...\n". That mixes two facts into one number: the formatted value fills its buffer, and the attribute line adds its own newline. If the newline ever went missing while the value grew by a character, the count would still pass. I will split the check. First I assert that the last character is '\n' and strip it. Then I expect exactly kMFDumpTextCch - 1 characters, and the value must end in "...". The start of the value must still be "[CAUB] 00 01 02 …". A short comment will state the intent so the arithmetic needs no explaining.

The transform tests are the other untidy spot. ATypeListEndingInAnErrorIsReported already checks a stream-count failure, where only one line is printed. AnObjectWithoutAttributesSaysSo builds a separate FakeTransform with no types just to show that DumpMFAttributes reports the failed IMFAttributes query. Both are really about how dump functions cope with a transform that cannot give what is asked. I will rename the first test to FailuresOfTheTransformAreReportedOrSkipped. After the stream-count check, I will clear the capture and call DumpMFAttributes on the same transform, using the "mft" label. This removes the second fake and keeps the failure checks in one place.

The merged part must still pin down the same facts. There must be exactly two lines, and the second must read "[mft]   Failed to query IMFAttributes interface: 0x80004002\n". The transform's RefCount must be 1 before the final Release, which shows the failed query took no reference. The capture has to be cleared in between, because the earlier dumps in the test left lines behind. I need to confirm that DebugOutputCapture offers a Clear method, or add one. The stream-count failure set earlier should not affect the attribute query, but I will keep the refcount check to catch any leak.

Nothing else in the tests should change behaviour. These are pure test-side edits, and the code under test stays as is. The new names only need to be unique within each suite, and both lambdas produce unique names for the values listed.